When a listing is printed to a CUPS printer that is paused (stopped), the job quietly goes into its queue and nothing comes out. The operator gets no word and assumes printing failed. After sending, they should be told that the printer is paused and that the listing will print once it is resumed.

Today sendRawJob pushes the raw job through cupsStartDestDocument and cupsFinishDocument. It only fails on IPP errors. A paused queue accepts the job with IPP_STATUS_OK, so nothing signals a problem. The graphic family goes through Qt's own job to the same queue and has the same blind spot. The check therefore belongs after either path, not inside sendRawJob. I am adding a function next to sendRawJob that looks up the destination with cupsGetNamedDest and reads its "printer-state" option. It returns a translated notice only when that state is 5 (stopped). The dest must be freed before returning. An unknown printer or a missing option gives an empty string, so nothing is reported when the spooler cannot tell. I use QCoreApplication::translate, which needs that include, and give the translator a Portuguese comment.

printDocument then returns this notice instead of void, marked nodiscard. Its callers, such as the preview's print action, will probably need to show it as a warning. Tests should pause the private scheduler's queue and check three things. The notice text must appear for both the Epson and the graphic families. The job must stay pending until the queue is resumed, and then it must print. Once the queue is resumed, an ordinary print must return an empty string.